The after-action tool only tells files from folders. A FIFO or device named like an input is handled as if it were a file, and an oversized journal is read without any size check. An output path that names one of the inputs can be written over. Inputs should be rejected with a clear reason, and overwriting an input should be refused.

On POSIX this file can only answer IsDirectory through ::stat. The inputs code asks the platform whether a path is an existing file and falls back to IsDirectory, so the only outcomes it knows are missing, file or folder. I want one stat call per path that reports missing, regular, directory or other, plus the byte size for a regular file. The inputs code can then refuse sockets, FIFOs and devices and compare the journal size against its limit before reading anything. I also need a way to tell whether two paths name the same file, so the output check can catch a second spelling, a symlink or a hard link to an input. Comparing strings can't do that, but st_dev and st_ino can.

I use stat rather than lstat because links should be followed, as the header promises. A failed stat counts as missing. SameFile is false if either path can't be stat'ed. The header, the Windows side, the inputs code and the output check all change alongside this. Tests should cover: a FIFO is reported as other, a folder has size 0, a regular file's size is exact, and a symlink or hard link to an input is reported as the same file.